The query builder keeps its own private copy of the longest whole name allowed on the wire. The rest of the DNS code may use a shared limit, so the two can drift apart. Building a query should check names against the same limit everything else uses.

Today buildQuery walks the labels of the name and adds 1 plus the label length to nameOctets for each label it does not skip. It gives up with nullopt when a label is longer than kMaxLabelLength, or when nameOctets goes past kMaxWireName. That constant sits in an anonymous namespace in this file and is fixed at 255. Its comment says it covers the whole name, length octets and root label included. The label limit already comes from shared code, but the whole-name limit does not. If the reading side and the builder each hold their own number, a change in one place leaves them disagreeing.

I want to drop the local constant and its namespace and compare against the shared kMaxNameWire. I still need to confirm that kMaxNameWire means the same thing: the full wire length with length octets and the root label. Otherwise the comparison silently shifts by one. The check itself, its greater-than bound and the nullopt return stay the same. A test should pin the edge: a name whose wire form sits exactly at the limit builds, and one octet more is refused. An over-long single label should still be refused.